Names that differ only in letter case are treated as one path. Where a file system tells case apart and both spellings exist, the scan keeps only one of them, and the other silently drops out of the backup. Each spelling should be its own item, and a rename in letter case only should show up as an ordinary deletion plus addition.

Today KnownFileMap, and probably CurrentItemMap, are keyed by PathKeyLess, which folds ASCII case, so the key keeps whichever spelling came last. ClassifyItems works around this with IsCaseOnlyRename: when the two spellings differ and the known one is gone from disk, it deletes the old path and adds the new one. Otherwise it assumes the scan kept one of two side-by-side files and lets the digest decide. That guess loses a file on a case-sensitive volume, and it makes classification depend on an extra disk probe. I want PathKeyLess to keep case-variant names as separate keys that sort next to each other. That comparator change is probably in another file and still needs a look. With separate keys, a case-only rename is simply an old key found only in known and a new key found only in current. The normal deleted and added paths handle it, so IsCaseOnlyRename and its PathExists call can go, and the header comments for KnownFileMap and ClassifyItems need rewording to match. The branch where a file became a folder keeps its separate delete-and-add.

While I'm in these readers, LoadKnownFiles and the restore-side ApplySet each carry the same windowed ForEachEntry helper. One shared helper is cleaner, so all five call sites switch to it. Tests should pin down three things: two files differing only in case are both recorded and restored; a case-only rename yields exactly one deletion and one addition; and a file turned folder is still deleted as a file and added as a folder. The restore map's ordering probably needs checking against the new comparator.